A `.vrl` document keeps its exercise only as an opaque top-level key. The reader checks it, but nothing can change it. We want the document to be able to set or clear its exercise and have the next save write that. Setting it should keep whatever else the stored exercise object carried. Clearing it should drop the key. Either way the document should be marked modified. The reader, the writer and the document must agree on exactly which key holds the exercise, so the key name needs to live in one shared place.

Right now the file reader has its own file-local constant for the "exercise" key. It uses it in four places. CheckExercise uses it for its problem text: "exercise: expected an object", or "exercise." followed by the reader's message. ReadVrl uses it when it looks the key up, and VrlExercise uses it when it fetches the value out of unknownKeys. ReadVrl strips the format, version and windows keys, and the exercise stays among the unknown keys that get written back unchanged. The document now has to edit that key in m_unknownKeys. A second spelled-out "exercise" literal there could silently drift from the reader's. So I'm moving the constant into the header as an inline constexpr QLatin1String and dropping the local one.

The document gets a SetExercise that inserts or removes that key. On insert it passes the existing stored object to ExerciseToJson as the base, so fields this version doesn't model probably survive an edit. Then it sets m_exercise and marks the document modified. EventsToJson comes out of its anonymous namespace, presumably so the exercise serializer can reuse it. The header comment on unknownKeys should drop "edited nowhere yet", since that stops being true.

Tests should cover these cases. A file with a non-object exercise still fails to read with the same message text. After SetExercise, VrlExercise on the written content reads back the same exercise. Clearing the exercise removes the key from the output. Unknown fields inside an existing exercise object still appear after an edit.